When a layer selects a D-code that no aperture defines, the converted data and the aperture file should keep it undefined, not quietly give it a meaning. The D-code should stay under the layer's own number where it can, and the engine should report it. Renumbered apertures must not take such a number, and an undefined D10000 or D10001, which the engine uses for regions, needs a spare number instead. Each warning, whether for an undefined D-code or a statement the converter leaves out, should appear once per layer, even though the job is converted twice.

I want the converter to keep an undefined D-code as undefined. If it invents or borrows a definition for such a D-code, the drawing shows a shape the Gerber never defined, and the engine no longer reports it. I still need to check how the converter handles a D-code selection with no matching %ADD today. It probably either drops the objects or lets them fall onto an aperture that reused the same number. Either way, the aperture file ends up defining something that the source file did not.

The awkward case comes from the numbering across layers. Layer 1 defines D10, D11 and D12, and the first conversion may give those apertures output numbers, one of which is 11. Layer 2 defines only D13, yet it selects D11. If layer 2's D11 keeps its number, the apertures must skip 11. So the expected result is an aperture file with four codes and no code 11. Layer 2's flashes and its one draw under D11 stay under D11 in the data. The draw should come out with its D02/G01/D01 sequence intact, so the engine sees exactly what the layer asked for.

Two more ranges need care. D10000 and D10001 are the engine's own region apertures, so an undefined D10000 in the source cannot keep its number without clashing with a region. It gets a spare number between 10 and 9999 instead, one that is neither 11 nor in the aperture file, so it stays undefined. D12345 lies beyond those two numbers and collides with nothing, so it keeps its own number. I prefer this to renumbering every undefined code. Keeping the layer's own number wherever possible makes the engine's complaint name the D-code the user actually wrote.

The reporting needs the same attention. Because the job goes through two conversions, a warning emitted in each one shows up twice on stderr. I want each message named once per layer, with its file and line, for example "b.gbr:7: D11 is not defined". Layer 2 selects D11 twice, at lines 7 and 15, and probably only the first selection should be reported. I need to check whether the other messages the converter gives have the same doubling.

Those other messages are the statements the converter leaves out: the AB block, LR, LM, LS, image rotation, negative image polarity, scale factor, and G10 read as G01. The converter should report each of these once per layer, even when the statement comes back later in the same file. A later LR is no less missing from the drawing than the first, but saying so again adds nothing. So the rule becomes once per message per layer, kept across both conversions. It should not be once per occurrence, and it should not be once per job.

The tests should pin all of this down. The first test builds two layers and checks the aperture file size and the absence of code 11. It checks that layer 1's flashes resolve to 0.05 and 0.06 and that layer 2's D13 resolves to 0.02. It checks that D11 stays on two flashes and one draw, with the draw's text exact. It checks that D10000's replacement lies in 10..9999, is not 11 and is undefined, that D12345 is kept, and that each of the three warnings appears exactly once. The second test repeats every left-out statement except the AB block and counts each message at exactly one. Both tests expect exit code 1, since warnings are reported.